The recovery dialog for a fiscal document only accepts access keys made of digits. It silently drops any letter, so a valid key that contains letters is cut short and rejected. Keys with letters and digits should be accepted. Blank input should still fall back to the error message.

Today `recoveryAccessKey` walks the text and keeps only the characters '0' to '9'. If anything is left, it requires exactly `AccessKey::kLength` of them, and the error says the key needs that many digits. Any letter in a real key vanishes, so the count comes up short and the user gets a wrong complaint. Rather than widening this hand-written filter, I want to parse through `AccessKey` itself so that this dialog and the type agree on which characters count. Whether its text parsing keeps letters, and how it treats lowercase, still needs a look.

The empty case must stay valid and return an empty string, so the caller can still try the key from the error message. A non-empty but incomplete key is rejected, with the message now saying "caracteres (letras e digitos)". Tests should cover these cases:
- a key containing letters comes back intact
- a digit key typed with spaces or punctuation is still accepted
- blank input returns an empty string
- a short key yields the updated error text